Labels placed on the designer's canvas do not look the way they will in the running rack. Inside the scroll area they take that area's darker grey and white colours and ignore their own Color and Font.Color. The designer should show each control on the rack's own background colour and with its own colours, as the rack window does.

Today `DesignCanvas::applyRoot` reads the root's Color and sets only the Window colour of the canvas palette, and only when that colour differs. It never touches the canvas's background or foreground role. A child control fills its background and draws its text with the roles of the widget that holds it, unless something tells it otherwise. Since the canvas sits in a scroll area, whose ground is the darker role, the labels end up with that area's grey and white. I want one helper in the rack namespace, `setRackGround`, so the designer and probably the rack window can prepare a holder the same way. It sets the background role to Window and the foreground role to WindowText, and puts the rack colour into Window. It does not hand-pick a label palette for each control.

`applyRoot` then also needs to check whether the background role is already Window, not just whether the colour matches. Otherwise a canvas that already has the right colour would never get the roles. The rack window's holder probably needs the same call, and that still needs a look. A test should place a label with its own Color and Font.Color inside a scroll-area canvas and check that the label keeps those colours and does not pick up the area's.